Starting a copy prepares the destination before it registers the job. Because drives can stall, that start needs to run as a background task so a cancel is not held up behind it. A cancel that arrives after the user pressed start but before the job is registered currently finds no job and is lost, so the copy runs anyway. The wanted outcome is that such a cancel stops the job, exactly as if the start had been answered first. A cancel sent before the start must leave that start alone.

Today run_cancel_copy only sets the flag of whatever job sits in state.job. If the slot is empty it does nothing. run_start_copy reads the kept scan, prepares, and only then takes the slot and stores its cancel flag. Once cmd_start_copy and cmd_get_dest_info run as tasks, a cancel processed inline can land between the start's call and its registration and vanish. To fix this I make each cancel leave a trace: run_cancel_copy increments state.cancels inside the job lock. run_start_copy takes a cancels_at_call value, which the dispatcher captures as part of the call's arrival. When it registers the flag under the same lock, it compares the two values and sets its own flag if they differ. Doing both steps under state.job's lock means a cancel either sees the registered flag or bumps the counter before registration is checked, so a cancel cannot slip through the gap. A boolean "cancel pending" flag would be the obvious alternative. I am rejecting it because it would also cancel a start made after the cancel, and it needs resetting. A counter compared to its value at call time avoids both problems.

Both run_start_copy overloads and the header gain the parameter, and existing tests pass state().cancels.load(). A new test pins down both orders. A cancel after the call yields a finished event with cancelled true. A cancel before the call yields cancelled false. In both cases the slot ends up empty.